`perechen check --help` (or `-h`) prints no description of the command today. The flag goes to the normal argument handling like any other token, so a user learns neither what `check` does nor what `--db` and `--json` mean, and the command cannot feed a manual page. When a help flag is the only argument, the command should print its usage, a short description, its options and its exit statuses on standard output, and exit with 0.

The check should also find the default title-block store and the program folder the same way `export` and the main window do. A default store that cannot be found should give a warning, not stop the check.

Right now runCheck parses its arguments straight away, so `--help` or `-h` goes into the normal option loop and never produces any explanation. I'll test for the help flag first, and only when it is the sole argument (argc == 2 counting the command word): print a fixed text with fputs to stdout and return 0. Taking the flag only when it stands alone keeps mixed command lines such as `check DESIGN --help` under the normal parsing. Stdout and status 0 follow what the top-level `--help` now does, and they let help2man use the text. The text states the same exit codes as the comment above runCheck: 0, 1, and 2. It also says an unreadable `--db` stops the check while the default store only warns. That needs <cstring> for strcmp.

The other half is the store. runCheck currently takes applicationDirPath as the program folder, uses DocStorePath(programFolder) as the default database, and loads DBX32.dll from that folder. export gets the same fix: both ask FindProgramLayout for the layout and get the default store from DefaultStore(layout, &warnings), which can add warnings. So the warnings list has to exist before that call, not just before ExportList. Otherwise those warnings would be lost or the code would not compile. DBX32.dll then loads from layout.programFolder. With that, the docstore header is no longer needed in this file.

Tests should pin four things. `check --help` and `check -h` exit 0 with the usage on stdout and nothing on stderr. `check DESIGN --help` still goes through normal parsing. A missing default store shows up as a "warning: " line on stderr, not a failure. An explicit `--db` that cannot be read still ends with status 1.